Start-on-login on Linux ignores the system-wide autostart entry that our package installs. That entry names /usr/bin/korvex-sync, a link to the program's private folder. When it exists, the program starts at every login, yet the app reports start-on-login as off. Turning it off from the app also does nothing, because only the user's own entry is ever looked at or deleted. When the app writes an entry itself, it should name the program the way a user would type it, so the entry keeps working after the package moves its files.

Today `StartOnStartup` stores `QCoreApplication::applicationFilePath()` as its executable. For a packaged install that is the resolved file inside the private folder, not the /usr/bin link. `entryExecutable()` opens only `entryPath()`, the user's autostart file, and returns its `Exec=` value. `isEnabled()` compares that value with the stored path exactly. `disable()` just removes the user's file. So a system entry under the XDG config dirs is invisible to all three. Even if it were read, its `Exec=` names the link, and a plain string comparison against the resolved path would fail.

I will fix the name first. When the constructor gets no explicit executable, I look up the running file's base name with `QStandardPaths::findExecutable`. If what it finds canonicalises to the same file as the running one, I use that public name. Otherwise I keep the application path, so an unpackaged build run from its build folder behaves as before. Entries the app writes will then name the link and survive the package moving its files.

Reading has to follow the autostart rules. I walk `GenericConfigLocation` in order, which puts the user's directory before the system ones, and the first directory that has a file of that name decides. Inside the `[Desktop Entry]` group I collect `Exec=`. `Hidden=true` or `X-GNOME-Autostart-enabled=false` means the entry is switched off, and I return empty. That holds wherever those keys appear, because I keep reading after `Exec=`. If the file exists but cannot be opened, I return empty rather than fall through to a lower directory, since that file still overrides the ones below it. For the comparison I use a helper that accepts an exact match or equal canonical paths. A non-empty canonical path is required, so two different paths that do not exist never count as the same program. This lets a system entry naming the link match a running program that is the link's target. The Windows registry branch stays as it is.

Disabling cannot delete a file owned by the package. I remove the user's file if there is one, then check `isEnabled()` again. If a system entry still starts us, I write a user-level override containing `Hidden=true`, which takes precedence over it. I write it through `QSaveFile` so a half-written file never appears. If nothing below still starts us, removing the user's file is enough. A missing user file is no longer a failure, which fixes `disable()` returning false when there was nothing to delete.

One thing needs a look: `enable()` should not write a user entry when the system entry already counts as enabled. It probably checks `isEnabled()` first, but I should confirm. The settings view gets a checkbox that calls `enable()`/`disable()` and reloads from `isEnabled()`, so the state the checkbox shows must come from this new, complete view.

The test should build a real file with a link to it in a separate bin folder. It should put a system entry naming the link into the first `XDG_CONFIG_DIRS` entry under the test root, then construct the object with the real path. It should check that `isEnabled()` is true, that `entryExecutable()` returns the link, and that `enable()` writes nothing. `disable()` should leave a `Hidden=true` user file and the system file untouched. After that, `enable()` should name the real path, and a second `disable()` should remove that file and hide the system entry again. Finally, with the override removed, a different program path must not count as enabled.